The rule-group files each build their catalogue group in their own way. Some have a helper that fills a RuleGroup field by field and sets the silent order inside it. Others build only the rule list and brace-initialise the group. For the tax-and-complement group, I want the same shape the other groups are moving to. The rules should come from a plain list builder, and the silent-order exception with its explanation should sit where the group is made. Behaviour, rule order and silent order must stay exactly as they are.

Today `build()` in this file creates an empty RuleGroup and appends the output of `taxAndDebtRules`, `topicRules` and `partnersVehiclesAndItfRules` into `g.rules`. It then assigns `g.silentOrder` from a long `ruleIds` list. `taxAndComplementRules()` stores the result in a function-local static. The comment explaining the silent order (D1 among the statement rules, C18 and C21 made here, D14 and D15 right after D13) lives inside `build()`, far from the accessor that actually owns the group. The identification file is getting the same treatment, and the identification-tab file already builds `RuleGroup group{buildRules(), {}}`. So this file is the odd one out.

I'll turn `build()` into `rules()`, which returns only the concatenated vector. I'll add a short note that D1–D43 come in the order the full check makes them. `taxAndComplementRules()` then brace-initialises the static group from `rules()` and the unchanged `ruleIds` list, and the silent-order comment moves next to that initialiser. I'll also rename the local vector from `rules` to `some`, because `rules` now names the function. I'm keeping the three part-builders and the loop over them rather than inlining everything. That keeps the diff small and the sections readable. The aggregate initialisation relies on RuleGroup's member order being rules then silentOrder. The identification-tab group already depends on that, but I'll still confirm it in the header.

The silent-order ids must be the same set, in the same sequence, as before: D8, C18, D16, D13, D14, D15, and so on through D37. A test should assert that both the rule ids of `taxAndComplementRules()` and its `silentOrder` are unchanged. Static initialisation stays lazy and per-call thread-safe, as before.